Opening a document with large 3D models freezes the window until every model has been read. The user cannot cancel a slow read. When a model fails to load, the node just keeps its grey box and nobody is told why. Models should be read without blocking the interface. A long read should show progress with a way to cancel it, and a failed read should produce a clear warning naming the file and the reason.

Today NuvModel::load reads the file synchronously on first use. It caches the model or the error by path and modification time. So the renderer's setModelLooks and the mesh builder stall the GUI thread on a big file, and the error string is kept but never shown. The fix I am settling on moves the reading into a background loader with a cancel flag. That flag has to be passed down through NuvModelReader::read. The embedded-pictures table is then touched from worker threads, so it needs a lock. The view's own frames draw the grey box, or no parts, while a read runs, and rebuild once it ends. For that, the mesh cache key and entry carry the loader's stamp and generation. Exports must still wait, so that their output is whole.

In the main window I only need to hook this up once, at construction. I create the progress bar, parented to the window, and connect the loader's failed signal to nuvWarning. The message joins the native-separator path and the reason in a single arg() call, so a "%" in either is not read as a placeholder. A test should pin down three things: a failed read warns exactly once with the path; cancelling stops the read; and an export waits for the model.